Every schema version's record types repeat the same boilerplate. Each setter stores a value, maps an empty optional to no value, and emits its change signal. Each QML-facing variant setter turns undefined or null into an empty optional. Each version also spells out its own version identifier, model list and initialiser. This copying invites inconsistency between versions. The wanted outcome is that each record and schema declares only what differs, and behaviour stays unchanged.

Today the record headers for SchemaV1, SchemaV2_2_0 and SchemaV2_2_1 only declare their setters and the BackingData constructor. The bodies live elsewhere, probably hand-written once per field. Each schema namespace also exposes versionIdentifier() and models() beside schema(). All of these setters follow one shape. A plain field calls setValue with QVariant::fromValue and emits its signal. An optional field stores an invalid QVariant when empty. The QVariant setters used from QML must treat both an invalid and a null variant as "no value". I want protected helpers in PersistentModel to capture those shapes, so each setter becomes a one-line inline call. setField takes the field index, the value and a pointer to the derived class's change signal, and it casts this to Record to emit. It is overloaded on std::optional so empty optionals map to no value. optionalFrom covers the QML case.

On the schema side, I want a templated helper that builds an EntityDescription from a name, the attribute table and a lambda that constructs the record from BackingData. A variadic helper should collect each type's schemaMetadata() into a Schema in the declared order, which keeps Favorite first. Afterwards the per-version versionIdentifier() and models() declarations and their definitions can go, but any remaining callers still need a look. Tests should check three things. Setting an optional to nullopt, or passing null or undefined from QML, reads back as empty. Every setter emits exactly its own signal. Schema order and version are preserved.